When an update starts, every older local copy of a file gets digested in full during the compare pass. Files that also have a chunk index are then read a second time by the chunked download. Large updates should read each such file only once, so comparing goes faster.

Right now CompareFiles queues a digest in PlanStep for every entry that has no match in FTable. ApplyStep then checks that digest against the manifest hash. If the entry has a chunk index (ChunkRef returns non-null), the chunked fetch path reads the same old copy again to cut it. I want the compare pass to skip those files. The chunked path already reads them and can digest them while it cuts. So in the update thread I give FFiles a DigestLater callback that tests ChunkRef(entry.File). The files layer limits it to non-zip, non-launcher entries at or above DigestLaterFloor.

Skipped entries are listed for download, and a flag tells the fetcher that an existing copy still needs a digest. Their bytes must not make the folder look mostly missing, so they count toward the CompareMostlyMissing test. A test should pin that a large chunked file is read once and that an intact copy ends up kept rather than refetched. That second part probably depends on how the fetcher handles the flag, which I still need to check.